The extension and maintenance record lists, and their editing dialogs, are not yet covered by our accessibility checks. A screen-reader user opening these windows should meet no accessibility faults. Each list's MDI subwindow should be announced by its window title. In the extension dialog, the time-slot query button should be announced as "时段查询". In the maintenance dialog, the maintenance-period start field should be announced as "维护周期开始". We want these windows exercised and held to that standard, as other screens already are, so regressions get caught.

The accessibility demo test already drives screens such as the client list and its filter dialog. It reads the widget tree with `read(...)` and checks two things: that `faults` is empty, and that `named` contains role-prefixed names such as "2b:选取". The media extension and maintenance screens have no equivalent. Their lists and dialogs can carry unnamed controls, or labels not bound to their fields, and nothing would report it. I plan to add one parameterized test case that covers all four windows.

For the lists, I give the session full rights ("1111") and set `blnAllMedia` and `blnAllMediaTypes` to true. That way the lists build their full UI rather than a restricted one. I then add each list as an MDI subwindow of `main`. Looping over an initializer list of both widgets keeps this short. After each addition I read the whole main window and expect "18:" plus the widget's `windowTitle()`. Taking the title from the widget rather than hardcoding it keeps the check stable if the title text changes. Both lists stay open, so the second read covers the first list again. That is acceptable because each read should be fault-free either way.

For the dialogs, I construct `ExtensionDialog` and `MaintenanceDialog` with `RecordRequest::newRecord()`. New-record mode needs no database row. The maintenance dialog takes an extra boolean, which I pass as true. I show each dialog and read it on its own. I pin one distinctive name per dialog: the "时段查询" push button, and the "34:维护周期开始" field. If either dialog currently reports faults or lacks these names, the dialog code will need accessible names or label buddies fixed. That still needs a look. I also need the includes for `ResourceDialogs.h` and `ResourceRecordLists.h`.